Exporting an SVG or DXF drawing still depends on the output format being part of the scale parameters. It also keeps one last-used path per hard-coded format and builds the dialog filter from a fixed per-format switch. Exports should follow the same output description that Save G-Code uses, so its name and dialog filters come from one place and each kind of output remembers its own folder.

Today exportDrawing copies scaleParameters(), sets its format to Svg or Dxf and hands the result to engravingForFile. It then picks m_svgPath or m_dxfPath by format and builds the filter with dialogFilterOf. The format is moving out of ScaleParameters and into a separate OutputRequest, which carries the format, the machine settings and a third field. So the export has to take outputRequest(), override its format, and pass the scale and the request separately to engravingForFile. The engraving's output() row now carries a name and its dialog filters, so I key the remembered path on that name in a QHash. That way any new export kind gets its own folder without adding members here. The filter comes from saveNameFilter(drawing->output()).

The name is a string_view, so I convert it with fromUtf8 using an explicit length rather than relying on a terminator. The paths start empty for each name. The header swaps the two QString members for the hash. A test should check that the SVG and DXF exports keep separate last paths, and that the dialog is offered the filters listed in the output row.